The tray tests have a whole test just to show that an exception thrown by a tray-event handler is swallowed, and it repeats the setup the mouse-notification test already does. Fold this check into that test. It must still show that the procedure returns zero and passes nothing on.

Right now `事件中的错误被吞掉返回零` is its own test. It calls `tray_->InTray(true)` and sets `listener_.throwOnUp`. It then sends `kTrayMessage` with 0x202 and expects 0 back and `calls_.passedOn` to be empty. The test just before it already sends tray notifications through the same procedure and checks the resulting events. So the throwing case fits at the end of that test, with the same listener and call recorder. The state that `InTray(true)` sets up is probably already in place there, but I still need to confirm the earlier test covers it before I drop that call.

Moving the check changes one assertion. By that point the earlier test has sent 0x0F and expects it in `passedOn`, so "empty" is no longer true. I will record `passedOn.size()` before the throwing send and assert it is unchanged afterwards, alongside the return value of 0. That still pins the important behaviour: the error stops inside the procedure and does not fall through to the default handler. I place the check last, after a short comment, so that leaving `throwOnUp` set cannot affect any later assertion in the test.